While a page is being fetched, the task monitor (or any front end reading a worker's slot) does not see the transfer progress. The received bytes and elapsed seconds only show up when the worker next publishes its record, typically at a state change, so a slow or stalled download looks frozen at zero until it ends or times out. The monitor should show bytes received and seconds spent as they grow, including during a long wait for a server that sends nothing more.

Each worker keeps its own net::TransferProgress inside the Worker struct, and fetch_hop passes a pointer to it into the fetch method as req.progress. The transfer updates those atomics as it goes. The task table never sees them, though. Only set_state copies received_bytes and elapsed_seconds into w.task and publishes the record, and during a transfer that happens once, when the state becomes kTaskTransfer and the counters were just reset. A snapshot taken mid-transfer therefore shows stale numbers.

I could have the transfer call back into the worker to republish on every tick. That would take the slot mutex many times a second and tie the net code to the check code. Instead I will move the counters into the task table's Slot and let the worker hold a pointer to its slot's counters, obtained once in work() through a new accessor on TaskTable. Everything that reset or read w.progress now goes through the pointer. The fetch request gets the pointer directly. set_state keeps copying the values into the record as before. TaskTable::snapshot overlays the live atomics when the record's state is kTaskTransfer, and clear() zeroes them. The accessor needs a fallback for out-of-range slots so the worker never dereferences garbage.

Elapsed seconds only moves when the transfer ticks, and a blocked poll in wait_socket does not tick. So Deadline gets an optional counter that wait_socket refreshes on each loop pass, and the transfer builds its deadlines with the progress counter attached. A test should hold a response open after a partial body and poll snapshots. It should see kTaskTransfer with elapsed_seconds at least 1 and received_bytes above 0 before stopping the run.